An icon list on a see-through ground over the wallpaper picks its row mark against only the lightest colour that ground can show. Over dark wallpaper, the selected and hovered rows can then fail to stand out. The mark should stand out from every colour the ground can show, from its lightest to its darkest, whatever the picture.

Today IconList::set_panel takes a single Colour. The header comment asks for the lightest colour a see-through ground can show. The private panel() returns that colour, or the nearest opaque ground above the list, and paint feeds it to mark_colour(theme().accent, panel()). That checks contrast against one end only. A see-through ground over a picture shows any colour between its lightest and darkest, so a mark tuned to the light end can vanish on the dark end.

I'll make set_panel take both ends and store a second colour, panel_end_. I'll also replace panel() with mark(), so the list asks mark_colour once with both ends instead of handing out a single panel colour. mark_colour then has to reject a candidate that misses kPartContrast against either end. Its last-resort choice between black and white should weigh both luminances. A two-argument overload keeps the opaque path unchanged. Each caller of set_panel must now supply the darkest end. A helper can work it out from the wallpaper copy, which is darkened twice, first by black at alpha 20 and then by black at 70. Tests should check that the mark clears kPartContrast against both ends, and that equal ends match the old single-panel result.